The link-level simulator tests are longer than they need to be. Separate tests cover tiny behaviours that share one setup. Runs of one-line expectations check what a single comparison could check. Case structs are declared at namespace scope for one table. The whole-link capture test opens the chip catalogue by hand instead of using the shared helper that picks a shipped chip. I want these tests tightened so they read quickly and match the style of the other simulator test files, while still covering the same behaviour.

Right now this file has two tests that both begin with ConnectDriverBridge(kLinkSpecial). The first writes 0x0F to registers 49, 50 and 51 and checks the elapsed time: 100 ms for 51 and 1100 ms for the slow pair. The second sets Options.FunctionChoice, writes four registers and compares AdcPresetA and AdcPresetB against fixed arrays. Both exercise the same special link. I will merge them into one test and name it for both behaviours. I will also put a comment on top saying that 49 and 50 wait a second and that the function choice picks the preset.

The merge has one edge I need to check. The preset writes will now run after 0x0F has gone into 49, 50 and 51, so those three addresses must not map into either preset array. If they did, the expected {0x11,0,0,0,0,0x22} and {0,0,0,0,0x33,0} arrays would break. I also need to confirm that FunctionChoice is 0 during the timing loop, or at least that the timing does not depend on it. In the merged test, the four preset writes become a loop over (choice, reg, value) tuples. The order stays the same: 60 and 48 under choice 0, then 64 and 59 under choice 1. The value needs a cast to uint8_t because the braced tuple deduces int. I will drop the `took` local and compute the elapsed time inside the EXPECT_NEAR.

The out-of-image test makes three SetReg calls and four GetReg checks. I will keep the write order (1023, then -1, then 1024) and the values (7 for 1023, 9 for the others) in a short loop. The four reads become one tuple comparison against (7, 0, 0, 0). That also means a failure prints every value together in one message instead of one message per mismatch.

The capture test builds a ChipCatalogue from QN_INCLUDE_DIR and calls SelectChip with a throwaway flag3, then asserts that Read succeeded. The other simulator tests already include sim/SimTestHelpers.h, and a SelectShipped(kQn7401) call there fits this need. Assigning its result to bench.Model removes the catalogue include and the odd flag. I still need to confirm that SelectShipped fails the test loudly on a bad selection, since the ASSERT_TRUE on Read goes away. In the same test, the ReadField read-back after each WriteField duplicates what the final voltage check already proves. If a field had not reached the chip, the stream would not produce a third of full scale. So I will remove that assertion and leave the WriteField assertion per field in place.

LiveTextCase is used by one table only. I will turn it into an anonymous struct declared on the cases array, the same move the sibling files are making for RateCase, StreamCase and BulkCase. This needs no change to the loop, because it already reads the fields by name.

Adding <tuple> is the only header change besides the helper swap. <utility> stays for whatever else uses it. The tests should still pin down the following:
- the 100 ms and 1100 ms pauses within 2 ms, and the register value read back after each write;
- the two preset arrays exactly as before;
- harmless reads and writes outside the image, with register 0 left untouched;
- the end-to-end calibrator code.

No behaviour of the simulator itself should change. Any failure after this rewrite would point at the test edits rather than the code under test.